The shared socket send helper gives up as soon as a non-blocking socket is full, so any caller with a non-blocking socket has to keep its own retry-until-deadline loop. The hand-over to a running instance does exactly that with a private copy. One send should cover both cases, stopping at a caller-given deadline. A test should pin that behaviour down.

Right now `platform::send_all` retries on EINTR but treats EAGAIN like any other failure and returns false. That is why the hand-over code keeps its own `write_all`. It waits with `wait_for(fd, POLLOUT, deadline)` and otherwise repeats the same loop. The two copies could drift apart. I want `send_all` to take an optional deadline. Leaving it unset keeps today's behaviour for existing callers. When it is set and the socket is full, the send polls for POLLOUT until the deadline and then tries again. The poll timeout is rounded up to whole milliseconds, so a wait that lands just short of the deadline does not spin. If nothing is left before the deadline, or poll fails with anything other than EINTR, the send returns false. Then `try_hand_over` can drop `write_all` and call `send_all` with its deadline.

The new test runs twice over a socket pair whose sending end is non-blocking, each time sending several megabytes. In the first run the peer never reads. The send must return false at a short deadline, and nothing must be received. In the second run the peer reads everything. With a generous deadline, the send must return true, and the full size must arrive.